The warning about a list kept in another form or style ("a second count was started beside it") is written out twice, once for the single-line log check and once for the grouped count, and the copies have already drifted in the order of their checks. The grouped count also keeps each download's raised tally to one side and must copy it back in every exit path, including two catch handlers. I want one place that decides and words that warning. I also want each download's raised count to be current however the rewrite ends, so the two paths cannot diverge.

Today `CHECKLOGFILELINE` and `CountGroup` each carry their own copy of the form-mismatch warning. Each copy checks whether the line belongs to the file with `BelongsToFile`, asks `FormMismatch` why it differs, records the list in `warned_` so it is told only once per run, and writes the same sentence to `diagnostics_`. The two copies test their conditions in opposite order. The single-line path calls `BelongsToFile` first, while the grouped path checks `warned_` first. The result is the same either way, but it shows how easily the copies drift. The only real difference between them is the list name: the single-line path passes `list_name`, and the grouped path passes the spelling that the download's own log line used.

I am moving this into one `LogPass` member that takes the list name, the filename and the input line. It checks `warned_` first, because that is the cheap set lookup and it skips the delimiter scan for every list that has already been warned. Both fix lambdas then make the same one-line call. The text of the message stays as it is, so anything that matches the diagnostics output keeps working.

The second problem is in `CountGroup`. It counts matches into a local `std::vector<int> raised` and only transfers them to the `SliceDownload` objects in `replaced()`. That forces the `IoErrorStop` handler to copy `raised[i]` back by hand, and it needs an extra `catch (...)` that exists only to do the same copy before rethrowing. Each new exit path would need another copy. The simpler fix is to count straight into `group[i]->raised` inside the fix lambda. The downloads then always hold the partial count, both handlers lose their copy loops, the catch-all goes away, and exceptions propagate on their own. `replaced()` now only marks each download settled and committed, adds `download->raised` to `tally_.lines_raised`, and increments `tally_.counted` or `tally_.not_in_list`.

There is one thing to watch. The old `replaced()` overwrote `download.raised`, but now the count accumulates in place. So I have to reset `raised` to 0 for every download in the group. The loop that already sets `said` to `kSearching` is the natural place, and it runs before the `try` that starts the rewrite, so the fix lambda cannot touch the counts until they are zeroed. I should check whether anything else writes `SliceDownload::raised` before `CountGroup`, or expects a value from an earlier pass to survive it. I should also check whether the rewrite can call the fix lambda again after a retry, because that would double-count in place where the old local vector had the same exposure. `may_change` and the `NameIndex` candidate lookup are unaffected.

The behaviour on a stop should be unchanged. When the stop happens at `sync_directory` or `close_old`, `replaced()` still runs and counts the downloads as raised, using the partial counts now stored on them. Any other stop leaves the downloads unsettled, but with `raised` holding whatever was counted before the failure. Before, both handlers copied the counts back on every exit, so this matches what callers previously saw.

Tests should cover several cases. The warning should appear exactly once per list across many mismatching lines, on both the single-line and grouped paths, and it should carry the log line's spelling of the list in the grouped case. A list whose lines match in form should produce no warning. An `IoErrorStop` injected mid-rewrite should leave each download's `raised` equal to the lines counted so far. A stop at `sync_directory` or `close_old` should still add to the tally. Finally, the tally totals after a clean run should not change.